The conversion overview comment still names its failure answers by bare numbers (10 and 31). The rest of the code now returns named result codes for these cases. The comment should name the same codes, so a reader can match it to what EstimateStepDown and the allocator actually return.

The comment explains when format 4 is converted in place and when it falls back to a temporary file. It gives three reasons the one-transaction step down to 3 can fail. If the free list would overflow table 1's map, the answer is 10. If the new copies would not fit below 32768 blocks, the answer is 31. Elsewhere those magic numbers have become named constants. FreeBlock now returns kBlockIndexOutOfRange when the free list's map is full. AllocateBlock and InitRootBlock return kFileFull. The sample builder's comment was reworded the same way. Leaving bare numbers here would make the comment the odd one out, and it would go stale if the values ever move.

The fix touches the comment only, and I keep the wording and the 32768 limit as they are. I also keep the same pairing of causes to answers. The map-overflow case maps to kBlockIndexOutOfRange and the block-count case to kFileFull. The "too full to start" case stays in the same parenthesis as before, ahead of kFileFull. No behaviour changes, so nothing new needs testing.